The map window holds the decoded map background in memory for as long as it is open, next to the surface the keeps are drawn on. That is about a megabyte, and four at twice the pixel density, kept only so that each new drawing can start from a clean map. Between drawings the window should instead keep the map picture as small as its file holds it, so it no longer holds two full images. Every drawing, including redraws after choosing a server or marking a guild, must still look exactly like the first one, at both scales.

Today `KeepMap::draw` and `drawStructures` take the background as `const QImage&`. `resetSurface` then either copies it into the surface with `background.copy()` or, when the surface already owns pixels of the same size, format and `bytesPerLine`, overwrites them with `memcpy`. The window gets that background from `m_map->background()`, so a full decoded image lives alongside the surface permanently. Sharing the pixels cheaply does not help, because the first `QPainter` on the surface would detach it anyway.

The fix is on the window's side. It keeps the encoded bytes, the target pixel size and the ratio, and decodes a fresh background only when it is about to draw. A fresh, short-lived image changes what this file should do with it. Copying it into the surface would briefly double the memory and then throw the original away. So the background becomes a by-value parameter and is moved down through both `draw` overloads into `drawStructures` and `resetSurface`. When the surface has no suitable pixels of its own, the background simply becomes the surface. When the surface does own matching pixels, the `memcpy` path stays, and the temporary is freed once `resetSurface` returns. I considered keeping `const QImage&` and letting Qt's implicit sharing sort it out. But `copy()` always allocates, and assigning a shared image would leave two owners until painting detaches it, so the move is the honest route.

There is an ordering detail in `drawStructures`. It reads `background.devicePixelRatio()` for icon sizing before the move into `resetSurface`, and that read has to stay first, or it would see a moved-from image. The load step is another case. There the window sets the surface to the skin's background and then hands that same image over. The surface is shared, so `isDetached()` is false and the move path is taken. Afterwards the surface is the sole owner, and painting costs no extra copy. If decoding fails, `decode()` returns a null image. The guild-marking redraw now checks whether encoded bytes exist instead of whether a background is non-null, so the drawing is probably never reached with an empty picture.

Alongside this, the `KeepMap` header signatures and comment change, and `MapWindow` gains the kept picture plus the skin's first background. The skin loader captures the map file's bytes and records the pixel size and ratio, and `MapPicture::decode()` repeats its conversion to `Format_RGB32` and its scaling. The view's own background accessor probably goes away, so the existing test has to compare against a freshly loaded skin instead.

A test should pin down that the kept picture, decoded again, equals the skin's background pixel for pixel at ratio 1.0 and 2.0. It should also check that a redraw produces the same surface as the first drawing, since any drift in the decode would silently change every map after the first.